The shared test fixtures have drifted. The wire-client fixture still queues and types every incoming message and offers an ask-and-wait-for-answer helper, but the only test that needs those is leaving that suite, so the rest of the suite carries machinery it never uses. Meanwhile the gateway tests each keep their own copy of "move the module clock and wait until a session pass has seen it", and log-line counting is written out by hand. I want one shared version of each helper in the common fixtures, and the wire fixture reduced to what its remaining tests need.

Today `WireTest` opens its connection with `owc_test::MessageInbox::Callback` and keeps an `mInbox` member. `Connect` takes the hello with `mInbox.Next()`, and `Ask` sends a message and waits for the next one of the same type. The one heavy user of all this, the one-byte-writes file test, is moving out of the wire-client suite, since split-message parsing belongs with the port's tests. What is left only needs to know that something arrived: the hello in `Connect`, and the second open in the port test. So I'll replace the inbox with a static `Received` callback that deletes the message and bumps an atomic `mReceived`. A `User()` returns `this` as the cookie, and `WaitHello()` waits until the count is nonzero. `Ask` goes, and so does the include of `wire_test_client.h`. The port test's second `OrbrixWireOpen` has to switch to `&Received, User()`.

I considered keeping the inbox and just ignoring its contents. That would leave the fixture depending on a client-side message queue the suite no longer exercises. A counter is enough, and deleting the message inside the callback keeps ownership simple. The counter never resets, so `WaitHello()` only means "at least one message so far". That is fine for `Connect`, which waits for the first one. A later caller that wants a second message could not rely on it.

On the gateway side, `GatewayHeldTest` has `AdvanceSeen(ms)`: it records `mSecsSinceLastFile`, advances the clock, and waits until the stat reaches `before + ms / 1000`. `DeliveryTest::PassTwelveSeconds` does the same thing for 13000 ms, plus a 100 ms sleep for the wire thread. I'll put `AdvanceSeen` in `GatewayTest` and drop both copies. The delivery test will call `AdvanceSeen(13000)` and keep its sleep at the call site, because that sleep belongs to that test. `Count` will delegate to `mLog.Count(part)`. I still need to check that `LogCapture::Count` counts matching lines the same way the hand loop does, one per line containing the part, or `TimedOut()` may change meaning.

Removing `GatewayScriptedPeerTest` with its `LogIn` and block helpers is part of the same reshuffle. Its marker test probably has to land elsewhere so that coverage isn't lost. As for tests, the existing ones are the check: `Connect` must still see the hello, the port test must still reach both servers, and the held-back delivery test must still see no new acks and no timeout after advancing past the silence limits.